Several test helpers carry their own copies of the same waiting utilities. There is a message pump that dispatches a thread's messages until a condition holds or a timeout passes, a fixed-duration pump, and a watchdog that ends the process with a message if a scope hangs. The copies have already drifted apart in wording, signature and mechanism. One watchdog prints a hard-coded deadlock message and takes no description. The test suites should share one definition so that behaviour and failure output stay consistent and fixes happen once.

In the link-test header, pumpUntil peeks and dispatches messages in a loop. It returns true once `done` holds and false once GetTickCount shows `ms` elapsed. It sleeps in MsgWaitForMultipleObjects for 5 ms between rounds and defaults `ms` to 5000. pumpFor just calls it with no predicate. Watchdog runs a thread that waits on a condition variable and calls TerminateProcess with exit code 3 if the scope is not left in time. Another test-support header has a near-identical copy: there pumpUntil has no default timeout, the watchdog constructor is explicit, and its message says "did not finish" rather than "did not return". A lock-order test has a third watchdog built on a Win32 event. It takes only a duration and hard-codes its failure text. The duplication is the whole problem.

I'll move these into one shared header under the common test directory, in a `testwaits` namespace. Each site then pulls the names in with using-declarations, so existing call sites inside `linktest` and `testing_support` keep compiling unchanged. The shared Watchdog takes a duration and a description. The lock-order test therefore passes its own description alongside the 60000 ms limit, which keeps its failure message meaningful. The shared pumpUntil should probably keep a default timeout, because some link-test callers may rely on the 5000 ms default. Callers from the other header always pass one anyway. Includes such as mutex, condition_variable and thread may become unused here, but I'll leave them rather than risk breaking transitive users.

A test should pin down the basic behaviour. pumpUntil should return true promptly when the predicate holds, and false after the timeout when it never does. A Watchdog scope left in time should not terminate the process.